The account window has a fiscal certificate button, and the main window has a command for confirming debit receipts, but neither does anything today. Clicking them should open the fiscal certificate for the open role and the register of debit receipt confirmations. Until then, users have no way to issue these documents from the application.

In main, each document feature is built as a local object and its action name is wired with attach. For example, the vehicle report TANAFF is tied to "XMLPatrimVenANAF1" on mainWindow. The actions "CertifBut" on accountWindow and "ConfirmareDebite" on mainWindow have no handler, so the two documents can't be reached from the interface. I'll include the headers for the certificate dialog and the confirmation windows. Then I'll build a TCFiscDet parented to accountWindow, since the certificate belongs to the open role. It needs services and constants. I'll also build a TConfDeb parented to mainWindow.

For the certificate, I'll route the click through a free function, CertificatFiscalP, rather than a method on the dialog. It takes accountWindow, so it can probably read the open role from there before filling the dialog. The confirmations click simply calls OpenRegister. Both objects are locals captured by reference, like the others, so they must be declared before the attach calls and must outlive the event loop.

The command-line tool also gains runCertificate and runConfirmation entry points, which still need a look. A test should check that each action name triggers its handler, and what happens when no role is open.